The `new` command cannot set the keyboard type, so anything that wants a fresh application with, say, a keyboard without touch keys has to create it and then edit its configuration afterwards. `new` should accept the keyboard type directly, as `--keyboard`. There should also be a check that what `new` is asked for actually lands in the container. That covers the keyboard type, and the LAN link and register number given with `--lan` and `--register`. Without that check, transfers can quietly start from the wrong setup.

Today the transfer test fixture runs `new` with only a model. It then patches the configuration through editConfig to set keyboard type 3, because a new application has no touch-key data to send. The transfer bench has the same need and no command-line way to meet it. I am giving `new` a `--keyboard` option that sets the type on the configuration. It rejects non-numbers and values outside 0 to TypeCount − 1 with status 2. The fixture and the bench can then pass the type up front instead of editing afterwards.

In this test file I want one test that creates a container with `--keyboard 3`, `--lan 127.0.0.9` and `--register 2`. It should then read the result back the way the rest of the tool does. For the .VAP entry, I skip HeaderFile::MagicSize and parse ApplicationConfig::Size bytes, then expect keyboardType() to be 3. Loading takes the LAN address from the configuration's register address. So I also check the four bytes at NetworkAddressesOffset are 0x7f, 0, 0, 0x09.

For the .VST entry, I skip SettingsRecord::FileHeader and parse the settings record. The test should pin several things there. The Lan and SeveralRegisters flags must both be set. ipBase must equal 127.0.0.9 and registerNumber must be 2. Checking the configuration bytes and the settings record separately catches either side drifting. That needs the SettingsRecord, ApplicationConfig and HeaderFile includes here. The existing compare tests stay untouched.